Phone-number matching works for one country at a time today. Our documents often mix numbers from several countries, such as Vienna and Berlin offices in one letter, so numbers written in national form for any country other than the chosen one are read wrongly or missed. I want to keep the country box as the main country and also tick further countries from a searchable list, in the order I tick them. The choice should be remembered between runs. In phone mode I would also like optional ticks that add columns for the text before each number and for the number's type.

Right now the country box holds a single code. `Country_Click` reads the item's data, returns if it matches `finder_choice_.region`, stores it there and writes it with `StorePhoneCountry` under the `kCountryLocation` guard. `ShowFinderChoice` selects the box entry whose data equals the region and enables the box only in phone mode. So there is nowhere to keep more than one country. The box's own layout also stretches to its longest name, which leaves no room for anything beside it.

I want to keep `finder_choice_.region` a string and let it hold a comma-separated list of codes, with the box's country first. That way the "Phone Country" setting keeps its key and its meaning. An old single-code setting is simply a list of one, and the write path stays the single `StorePhoneCountry` call. A separate vector field plus a second setting would be the other obvious route, but it would split one choice into two stores that could drift apart. `SplitPhoneRegions` turns the string back into codes. The finder side has to accept the joined form too, which still needs a look.

The further countries belong in their own widget, `MoreCountries`, placed after the box in the row. It holds a checkable list with a search field and signals `CodesChanged`. To make room for it I give the box `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. Both changes funnel into one `StoreCountries` helper. It joins the codes, returns on an empty or unchanged result, updates the finder choice, calls `ShowFinderChoice` so the box and the widget agree, and stores the setting. `MoreCountries_Changed` keeps the current first code, truncating to at most one, and appends the widget's codes. `Country_Click` puts the chosen code first and appends the widget's codes without that one, so choosing an already ticked country moves it to the front instead of listing it twice. It also returns early on an empty item. `ShowFinderChoice` falls back to the raw region when splitting yields nothing. It passes the first code to `SetCodes` so the widget can hide the box's own country, and enables the widget only in phone mode.

The two new ticks, "Show context" and "Show number type", go in the options row next to "Show documents", with tooltips saying they apply to phone numbers. They only mean something in phone mode, so `ShowFinderChoice` enables them with the mode. It has to null-check them, probably because `ShowFinderChoice` can run before the ticks exist. Restoring them from settings, feeding `finder_choice_` and wiring their clicks belong with the other option ticks. The header needs the new members and slots, and the ListView has to grow the extra columns. All of that is outside this file.

Edge cases I am watching: a stored code that is missing from the box leaves it without a selection. Unticking every further country must collapse back to the single box code. Re-choosing the current country must not rewrite the setting.

The tests should pin down the order: box first, then the others in the order ticked. They should check that the setting text follows each tick and untick, that the button reads "More countries" and then names the extra codes, and that the search matches names as well as codes. They should also check that the box's own country is hidden from the list, that a restart restores box and ticks from a stored "AT,DE", and that a run then converts numbers from both countries. For the ticks, they should be disabled in digit mode and their settings saved when clicked.